The host interface header doesn't match the formatter's output, so running the formatter over the tree rewrites it and adds noise to reviews. The SKSEInterface struct has a hand-aligned layout with offset comments that the formatter would mangle. The header should come out clean from a formatter pass and keep that struct block exactly as written.

Right now the trailing comments on the version constants in the host namespace start in different columns. kRuntimeVersion and kReleaseIndexVersion line up differently from kMinScriptExtenderVersion. The formatter lines trailing comments up across consecutive lines, so it would move them. The other files that change alongside this one get the same kind of treatment: comment alignment, line wrapping, and chained-call breaking. So this is one formatting pass across the tree, not a behaviour change. Here I only move the comments on the constants into one column and leave their values alone.

The SKSEInterface struct has hand-aligned function-pointer members and hex offset comments that mirror the host's layout. I'd rather fence that struct with clang-format off and on markers than let the formatter rewrap the pointer declarations. Reflowing it into the formatter's style is the other option, but it would make the offset column harder to read next to the static_asserts. The static_asserts stay outside the fenced block so they still get formatted. No test is needed beyond the existing offset static_asserts still compiling, and a formatter check over the file coming back clean.